With UseUnicode on, the names, definitions and other catalogue text that the dump engine passes along (table, view and key column names, view definitions, the company name) probably come back converted rather than in the server's own bytes. That can garble non-ASCII identifiers. These values should arrive exactly as the server sent them, whatever UseUnicode says.

These callers read their values through AsString or AsBytes. AsString is just std::string(AsBytes()). There is also a TextAsAnsi path, so AsBytes probably converts text according to UseUnicode. Those values then go straight into Utf8ToUtf16, the connection codec's Decode, or definition rows, all of which expect the server's character_set_results bytes. TField already has a private ServerBytes that returns exactly those bytes, an empty view for NULL, and a spooled value read whole. I make it public instead of adding another accessor. The common case (not null, data present) is cheap, so I inline it in the header. The spooled read moves into a private out-of-line SpooledWhole that fills spooled_.

The returned view points into the row or into spooled_. A later spooled read on the same field would overwrite it, so callers copy at once: emplace_back into a string, std::string(...), Decode, or Utf8ToUtf16. The call sites to switch are DefinitionReader::Rows, PlanKeyRanges' key column, CatalogueViews, CatalogueNonTransactional, CatalogueTables and CompanyName. A test should run with UseUnicode on against a table with a non-ASCII name and check that the listed names decode correctly. It should also check that a NULL field comes back empty and that a spooled long definition comes back complete.